A crash that the crash client's exception handler catches while the client is still installing goes unreported. At that point the handler is already active, but the crash-handling thread may not be running and the client does not yet count as installed. Any crash the handler catches, on any thread and from its first moment, should leave the usual report line, exit code and dump.

Today install() builds the ExceptionHandlerImpl first. Only afterwards does it block the caught crash signals, start m_thread, unblock, and set m_installed to true. So there is a window where the handler is live but the client is not whole. A crash on another thread then, or on this one before the thread starts, probably finds nothing to hand the dump to, or finds the client reported as not installed. My plan is to reorder inside the existing CaughtSignalsBlocked scope: start the thread, store m_installed, and only then create the handler. Any crash signal raised on the installing thread stays pending until the scope ends, and the client is complete by then. Other threads only ever meet a handler that already has a running thread and an installed client behind it. I prefer this to adding checks inside the handler, because it keeps the rule in one place.

To test the installing thread's own case, I need a way to raise a signal inside that blocked span, after the handler is in place. That means a test-only hook, kept in a static atomic function pointer and set through setWhileInstallingForTesting. The header needs the declaration, and the crash test program needs a mode that raises SIGSEGV through the hook. The test should show that this signal, delivered as the block lifts, still produces a finished run with exactly one complete dump.